Two gaps in how the fitter handles user input. First, a test string or a settings-file run list is read too loosely. Text after a run's closing ')', such as "RTM() RESYN()", parameters the algorithm does not read, a parameter with no key, and values that are not whole numbers or do not fit should all be refused with exit status 1. The message should give the character position and say what is wrong. Second, when regions are set with kardel_region, register retiming must still produce a netlist equivalent to the design, in every family and when regions come from a settings file.

The test that collects user-input cases runs each one through the compile and checks the exit status, the expected message fragments and, where a case names one, that a particular message id was posted exactly once. After the loop there is a single equivalence proof. When ABC is available, it compares k_tseng against tseng_skew.blif. Only that one output ever gets proved. Any other case that writes a netlist is checked for its exit status and nothing else.

I now want to cover retiming with register regions. When retiming makes a new register, it should take the region of the register it comes from, or no region at all. A register that is reused should keep its own region. The risk in getting this wrong is a netlist that differs from the design, not a bad exit status. So a status check is not enough, and every written netlist needs an ABC proof. I will write one case per family: BRK, MRL, KESTLIN, RZK and OBRAN, each with kardel_region set through --set. RZK uses a different region argument from the others. I will add one more case that takes the regions from a settings file with two kardel_region lines, so the file path is covered as well as --set.

I could add a second hand-written proof for each region output, the way the tseng one is written now. Instead I am moving the proof into the loop. For every case that exits with status 0 and has an "-o" argument, I find the file name after "-o" and prove it against c.design. This covers the existing tseng_skew case and every future case without extra lines, and the label in the failure message says which case failed. There is one edge case: the "-o" search has to skip cases that fail, because error cases such as a duplicated "-o" or an empty "-o" name exit with status 1 and write nothing. Checking r.status == 0 before dereferencing out + 1 handles that. It also relies on every case with a 0 status and an "-o" having a real file name after it, which holds for the cases listed.

The second gap is in the run-list parser. It probably stops at a run's ')' and ignores what follows, and it probably accepts any key=value inside the parentheses. I want it to refuse text after the closing ')' unless a ';' comes next. The message should name the 1-based character and the offending character, for example "character 7" and "'R' after the run's closing ')'" for "RTM() RESYN()". With no space, "RTM()RESYN()" fails at character 6. The same check has to apply to later runs too, so "RTM();RTM()RTM()" fails at character 12. Inside the parentheses, an unknown key fails with 'algorithm RTM has no parameter "x"', and an empty key fails with "a parameter without a key".

A value that has to be a whole number must be refused when it does not parse or when it overflows. Twenty nines for SKEW_RTM should fail with "takes a whole number" and quote the value back. The same rule must hold when the run list comes from a settings file, so RESYN(NP=two) in a file is refused in the same way. I expect the parser code in the other files to share a single path for --test-string and for settings values. That is worth confirming. One case should pin the message id EMORV_FSYN_MALFORMED_TEST_STRING, so the count check in the loop shows the error is posted exactly once.

The tests then pin down the exact character positions, the wording of each refusal, exit status 1 for each malformed input, status 0 together with a passing ABC proof for every region case, and the existing rule that the later of two settings files wins, which stays unchanged after the loop.